Several test files each define their own copies of the NaN and infinity constants, a float-to-bits helper, and a "same float, or both NaN" comparison. The copies can drift apart. The tests should share one definition of these helpers so that every suite compares samples by the same rule.

This test file defines its own quiet NaN and infinity constants in an anonymous namespace. It also has bitsOf, which copies a float's bits with memcpy, and sameFloat, which treats two values as equal when both are NaN or their bits match. Another test file repeats the same code, adds floatOf, and names its comparison sameSample. Keeping these near-identical copies in sync by hand is the problem. I'll move them into a shared support header under tests/support and pull the names in with using-declarations, so the test bodies keep using the short names unchanged.

In the file whose comparison is called sameSample, I'll bind that name to the shared function instead of renaming every call site. The semantics have to stay exactly as they are: NaNs with any sign or payload compare equal, and +0 and −0 stay different because their bits differ. The existing tests already rely on that rule, so they should pin it down. The unused cmath and cstring includes probably still need a check.